The vardelin program's --settings option accepts bad values without a clear message. A missing or empty file name, a folder that does not exist, or a folder given instead of a file should be refused at start-up with exit status 2 and a message saying what is wrong.

Today main takes "--settings FILE" only when a next argument exists. A bare "--settings" at the end therefore falls through to "unknown option", which misleads the user about an option the program does have. "--settings=" gives an empty name, and Settings then quietly uses defaultPath. A path inside a missing folder, or a path that is itself a folder, is accepted, so the problem only shows up later when settings are written. Depending on how Settings writes, the folder might even be created without asking.

I will add a settingsFileProblem function next to Settings that returns a reason, or an empty string when the file is fine. I am not putting these checks inline in main because a function can be reused and tested on its own. A name with no parent path is checked against ".". The function only uses the error_code overloads of is_directory, so a bad path never throws. main prints "vardelin: " followed by the reason and returns 2. Tests should cover the bare and empty forms, "nowhere/sub/Vardelin.ini" and ".", and should check that "nowhere" is never created.